When the user information request fails or the service cannot be reached at startup, the program keeps retrying, which is right. But each failed attempt raises another network-error event, so the user is told about the same outage again and again. While the service is down at login it is retried every 50 ms, so the notices pile up quickly. The user should be told once per outage while the retries continue quietly in the background. The state should stay offline, and the login should still complete once the service answers.

Today each failed attempt at the user information call raises its own `ev::NetworkError`. The test `FailedUserInformationIsAskedAgainAFewTimesThenLeftAlone` expects four requests to `/v2/users/@me` and four network errors. The offline-at-start test waits for at least six errors. So the notice is tied to each request rather than to the outage. The retry logic itself is fine: it gives up after a few tries in one case and keeps trying every 50 ms in the other. The noise comes only from announcing every failure.

I want the retries left as they are and the notice fired once. Throttling the event by time would still repeat it during a long outage. Having the retry path skip the event and only the first attempt report it would give one notice per outage, and that is what the user needs. I still need to decide when the "already told" mark is cleared. Clearing it when the login completes seems right, so a later, separate outage is reported again. I don't want that reset to happen on a plain retry. While offline, `state.loginState` has to stay `lsOffline`. `api().AuthReady` should stay true because authorisation is not the problem.

Tests need to pin this down precisely. In the first test, after the fourth request I wait a further 400 ms and expect exactly one `NetworkError`, with a message saying the user is told once, not at every retry. In the offline-at-start test I wait for the first error, then wait 400 ms, which at a 50 ms retry interval covers several more attempts. Then I expect a count of exactly one, `loginState == lsOffline`, `loginComplete()` false and `AuthReady` true. After that the service restarts on the same port and the login must still complete.

The same test file has to follow other changes that go in alongside this. The wiring header moves from the gui shell to `app/OnlineWiring.h`. `TAppCore` now takes a `TCommands` reference, so the test `Session` gets a `TCommands commands` member passed between the window and the endpoints. Declaring it before `core` keeps it alive for as long as the core. `Api_UpdateAnimeEntry` now takes an `AnimeUpdateType` describing only what changes, instead of a full `TAnimeEntry`. In the service code the old `updateAnime` built a whole entry from the host's list before sending it. That gives way to the new request helpers, which read each field with `readInt`, `readFlag` and `readDate` and report whether it was set and readable.

The nested-request test therefore builds a change with `MalID` "2123", `Status` "1" and `Episode` "7" instead of filling entry fields. Its purpose does not change: an update issued while the user information request is outstanding must not keep the login from completing. I also include `service/ListRequests.h`, since that is probably where the update request type now lives.